On X11 the Mensurix Wizard window can fall behind the viewer window that owns it. The wizard should stay above its owner's window while it remains a separate top-level window, so users don't lose it behind the main window.

Today the constructor creates the wizard with Qt::Window, and AsignaPropietario re-parents it with its current flags plus Qt::Window. Qt does give a plain window its owner's window as transient parent internally, but it tells the X11 window manager nothing of it. Only for a dialog-kind window does Qt set WM_TRANSIENT_FOR, which is how the window manager learns the owner and keeps the window above it. So the fix is to build the widget with Qt::Dialog. I'll leave a comment at the constructor explaining why, since Qt::Window looks like the natural choice.

Qt::Dialog already includes the window bit, so in AsignaPropietario I can pass windowFlags() unchanged. Adding Qt::Window back would leave the type flags unchanged, since Qt::Dialog already contains that bit. The guard that skips re-parenting to the same owner stays, because re-parenting hides the widget. The header comment on AsignaPropietario should also say the wizard stays above its owner's window. A test should check that, after construction and after AsignaPropietario with a new owner, windowType() is Qt::Dialog, isWindow() is true, and parentWidget() is the owner.